The hint that shows the full text of a truncated table cell flickers. It pops up over the cell under the mouse. On some window systems the table then thinks the mouse has left it, so it hides the hint. At the next mouse move it shows the hint again, and the cycle repeats. The hint should stay put and steady while the pointer is over a cell whose text doesn't fit. It should follow the pointer to other cells as before and go away only when the mouse really leaves the table.

Right now CellHint makes its window a QLabel with the Qt::ToolTip flag and sets Qt::WA_TransparentForMouseEvents on it. The viewport's event filter calls mouseLeft() on QEvent::Leave. The view's own filter calls mouseLeft() on Leave, Hide or WindowDeactivate. The hint is drawn over the very cell the pointer is on. WA_TransparentForMouseEvents only affects how Qt delivers events inside a window, and the hint is a separate top-level window. The window system can still give it the pointer and send Leave to the table. The table hides the hint, the pointer is back over the viewport, the next move shows the hint again, and this loop is the flicker.

The first fix is to ask the window system itself to let input pass through. I'll create the label with Qt::WindowTransparentForInput alongside Qt::ToolTip and drop the widget attribute. Some platforms may not honour that flag, so I also want a fallback in two parts. First, a Leave from either the viewport or the view is ignored when the hint is visible and its geometry contains QCursor::pos(); I'll put that check in a small pointerIsOverHint() helper. Second, if the hint still receives mouse moves, I turn on mouse tracking for it and filter its events. A MouseMove on the hint gets mapped from its global position into viewport coordinates and passed to mouseMovedTo(). The hint then keeps following the cells as if the table had seen the move. Hide and WindowDeactivate on the view still hide the hint unconditionally, which is what we want. The header needs the new helper declared. The table tooltip label has the same ToolTip setup and probably wants the same input-transparent flag.

Edge cases: if the hint is hidden, the geometry test must not count, which is why pointerIsOverHint() checks isVisible(). When the pointer moves off the hint and out of the table, the real Leave then arrives with the cursor outside the hint, so mouseLeft() still runs. A move forwarded from the hint onto a cell whose text fits should hide it through the normal mouseMovedTo path.

A test should send Leave to the viewport while the hint is shown and the cursor is inside it, and check that the hint stays visible. It should also send a MouseMove to the hint window and check that the hint updates for the cell beneath it.